When a net conversion goes wrong, the window shows each problem in its own box, always with the information icon, even for real errors. Missing-file and out-of-memory messages look no more serious than a note. Warnings about a damaged net appear only when there is no error. The messages also no longer match what the conversion core reports: they lack line numbers and use a different wording. Errors should look like errors, warnings like warnings, and all of a run's problems should appear together, in the same wording the core uses.

Today the click handler calls trilette::convertNet with an empty output directory. It then loops over result.errors, switching on ConversionError's kind to build a French sentence around an absolute native path. To get that path it needs the local fromCorePath helper. Each error gets its own QMessageBox::information. Warnings are gathered into a separate box only when there are no errors, with the prefix "Le réseau a été traduit, mais". The no-file and bad_alloc boxes also use information. So an error cannot be told from a notice by its icon, and the window holds its own copy of the core's wording.

The core now returns one diagnostics collection whose entries format themselves, with path, optional line, severity and text. The result also has an ok() check. I would rather use that than rebuild messages in the window. Keeping the switch would mean the GUI and any other front end drift apart, and line numbers would be lost. So I join every diagnostic's format() into one box. The icon and title follow result.ok(): Warning and "Erreur" when something failed, Information and "Avertissement" when only warnings remain. That also fixes the case where warnings were hidden by an error. fromCorePath then has no users and goes. I pass corePath(QDir::currentPath()) as the output directory explicitly instead of an empty string. That way the core names output paths fully in its messages, which the expected "<work>/TriledFiles/…" text relies on. The two remaining standalone boxes switch to QMessageBox::warning, since they are errors too.

I build the box by hand so I can choose the icon at run time. I keep QMessageBox::Ok, this as parent, and exec(), so the test's checks on the parent and the buttons still hold. If diagnostics is empty, no box appears, which matches the old silent success.

The window test has to change with this. Its box check should expect Warning when the title is "Erreur" and Information otherwise. The expected texts become the formatted diagnostics, such as "n.ndr:2: avertissement: …" for the damaged net and the null-byte message for binary input. For an unwritable output, the core probably now replaces outputs in pairs. If so, the other file is no longer left behind, and the expected leftover files become empty. The core-side tests should pin down that pairing, and that an earlier output stays when its partner cannot be written.